The players mishandle `--data` when no folder is given. A bare `--data` as the last argument is reported as an unknown option, which is misleading. `--data=` with nothing after it is probably taken as an empty folder name. Both cases should fail early, with exit status 2 and a message saying that `--data` needs a folder.

In `handleCommandLine`, `--data` takes the next argument only when `i + 1 < argc`. Otherwise it falls through to the `--data=` prefix test, which fails, so the user gets "unknown option "--data"" and the usage text. `--data=` sets `data` to an empty string and continues; what happens next probably depends on how the empty path is later entered. I will handle both spellings in one branch. The value is the text after `=` when `a[6] == '='`, otherwise the next argument if there is one, otherwise "". If the value is empty, I print "`<name>`: --data needs a folder: --data DIR" and return 2, the same status other bad-argument cases use. This also covers `--data ""`. Something like `--database` still fails both tests and stays an unknown option. Tests should check the exact stderr and status 2 for a trailing `--data` and for `--data=`.

While here, I will split the "make the default data with `make play`…" advice out of `missingDataHint` into its own `missingDataAdvice` and declare it in the header. Other places that report missing data can then give the same advice without the "there is no tir.val in …" prefix. The hint's wording stays the same.